When the scale says nothing, taking a weight freezes the dialog. With methods 1 and 2 the window does not even repaint while it waits. With any method the clerk cannot stop the reading: Salir, Esc and closing the window are ignored until it times out. During that wait, keystrokes also go into the weight box.

Wanted: while a reading waits, the window keeps painting, and Aceptar and the read button do nothing. Salir, Esc or the window frame stop the reading at once. A stopped reading shows no message, puts back what the box held, leaves the dialog open without a weight, and closes the port.

Method 2 should accept a weight only once two whole frames agree.

Today Leo calls the method with only the step string. Method 3 is the only one that gets a per-pass callback, and that callback just runs processEvents. Methods 1 and 2 block until the read window ends, so the dialog does not paint at all. Command2_Click returns early while leyendo_ is set, and closeEvent ignores the close. As a result a silent scale holds the clerk for the whole read time. The old botonesDuranteMetodo3 test pinned exactly that: every click during the read did nothing, all 200 passes ran, and the refusal message came afterwards.

Method 3 already has a per-pass hook, so the simplest fix is to give every method the same kind of hook. It processes events and returns whether to go on. A worker thread would mean rethinking how Comm1 is owned. The hook runs inside the waits the methods already have; for 1 and 2 that means a short pulse instead of a single blocking wait. Salir and closeEvent set a stop flag while leyendo_ holds. The method then raises a stop exception, which Leo catches and answers by restoring the text.

For the stop, what counts as "before" matters. LeoRomanaMetodo3 clears Peso before reading, so Leo has to take the earlier text from the caller rather than read the box itself. Because events now run during the read, the box has to refuse typing. I make it read-only for the read and restore its previous read-only state afterwards. The event filter on Peso also swallows every key except Esc, so that Esc still reaches the stop path. Esc itself probably goes through keyPressEvent to Command2_Click, and that route needs a look. The test also expects the port to be closed after a stop. Whether the reading code or Leo closes it still needs checking.

Method 2 now accepts a weight only when two whole frames agree. A single frame is refused with a message about only one complete weight. In the test data, every accepted row gets its frame repeated. A new "se asienta" row has a differing first frame followed by two equal ones and should yield 15230. The variando and state rows keep their meaning.

puertoSeCierraConElDialogo relied on a silent scale failing at step 5 with the port left open. Silence is now the stoppable case, so I point that test at a scale that replies with a status ("kg ERR kg"). That still fails at step 5 and leaves the port open, and it probably does so without waiting out the silent timeout.

The new pintaYSeDetiene test runs once per method, stopped by Salir, Esc and the frame respectively. A helper event filter counts paint events on Peso while Leyendo() is true. A timer calls update() for about 300 ms, then clicks Aceptar and the read button, types "5", checks the reading is still going, and stops it. The test asserts that the box painted, and that the read ended before lecturaMs minus 500. It also asserts no messages, the box back to "777" and no longer read-only, the dialog still visible, Listo false, ElPeso 0, and the port closed. A later normal reading must give 4200, and Salir must close the dialog. The old silent-scale check for method 3 moves into metodo3Silencioso, which keeps the 200 passes, the message, and the port staying open until Salir closes it.